The window classes still carry numbered form names: TForm1 for the practice window, TForm2 for the companion window, TForm3 for the info dialog and TForm4 for the about box. They also sit under a catch-all "shell" folder. Tests and other code that build these windows have to know that TForm1 means the practice window and that TForm3 is the message box. We want every window type to have a name that says what it is, and we want the headers grouped by area, practice versus app-wide, so the code reads plainly and is easier to find one's way in.

Today this practice-window test builds a TForm1, hands it to a PracticeSession, and attaches a TForm3 as the dialog for anything the program has to tell the user. The damaged-texts case finds that dialog by casting QApplication::activeModalWidget() to versetta::TForm3. The includes point at shell/main_window.h, shell/practice_controller.h and shell/practice_session.h. Even the file's opening comment says "the real TForm1", which tells a reader nothing.

The classes are being renamed to PracticeWindow, CompanionWindow, InfoDialog and AboutBox. The shell headers move into practice/ and app/: the window, controller, panel host and hint box go to practice/, while the session, companion window and application object go to app/. The test has to follow along. That means the using-declaration, the unique_ptr member, make_unique, the InfoDialog construction, and the qobject_cast in the modal closer all change, and the header comment should now name PracticeWindow. I could keep TForm aliases so the tests need no edits, but that would keep the opaque names alive. Renaming everywhere is cleaner. The collection, hint box and panels-on-demand tests need the same edits, including the &TForm1::HintChanged signal pointers and the findChild calls for TForm3 and TForm4. The build files and the rest of the source probably need updating for the moved headers too, and that still needs a look.

Behaviour must stay exactly the same. The label object name "TntLabel1" that the tests read from the dialog is not part of the rename, so those lookups keep working as they are. No new tests are needed. The existing suites are the check: if they compile and pass unchanged in meaning, nothing beyond names and paths moved. Any leftover reference to an old class name or a shell/ header would show up as a build failure.